Console tools built on the os layer have no portable way to print UTF-8 text correctly. On Windows the console mangles non-ASCII output, and text-mode streams rewrite line endings. These tools also have no way to tell whether stderr is a terminal, to make a relative path absolute, or to print a path with the separators the user expects on each platform. All of this should behave the same way on Windows and POSIX.

Today the Windows os file stops at debug_out, which wraps OutputDebugStringA, and nothing here touches the console or path spelling. A console program writing UTF-8 bytes gets whatever the console's output code page does to them. The CRT in text mode also turns \n into \r\n. So I switch the output code page to CP_UTF8 and set stdout and stderr to _O_BINARY. The console keeps its code page after the process exits, so I store the old one in a static and restore it with atexit. That only happens if GetConsoleOutputCP returned a real value other than 0 and other than CP_UTF8; a 0 probably means there is no console. On POSIX this function is empty.

The terminal check uses GetConsoleMode on the stderr handle, which fails for files and pipes. For full_path I call GetFullPathNameW twice: once to get the size, then once to fill the buffer. If either call fails, or the second result doesn't fit, I fall back to the input unchanged. The POSIX side has to resolve "." and ".." by name in the same way, and a test should pin down that both platforms agree. native_path is the identity function on Windows, since backslashes are already native there.